In the feed record forms, keyboard entry does not flow the way users expect. When the form opens, focus is not on the name field. Leaving the price field does not carry the user on to the group choice or to the nutrient values grid. Users must reach for the mouse after filling the header. Tabbing through the header should lead into the values, starting on the first row.

Right now, when a head field is left, FeedRecordDialog::leave_field applies the field's rule, rewriting a dash to an underscore for the name. It records the old text and stops there. Nothing decides where focus goes next. POSTINIT also puts focus nowhere in particular. I want each HeadControl to say where focus goes on leaving, either a named combo or "BROWSER" for the grid. Each variant should also name the edit that takes focus when the form opens. I'd rather describe this per variant than rely on Qt tab order. The regular forms go price → group → grid, the INRA forms go price → grid, and the layouts differ. When the target is the browser, I move the grid to row 1 at the column given by the size of grid_fields, skipping that move when there are no rows. Combos need their own FocusOut handling. There I should act only on Tab, because a mouse click elsewhere must go where it was aimed.

The test for the INRA edit form sets the price to "3,456", calls leave_field, and checks several things. The text becomes the padded "3.45", LYYCHANGE is set, and the browser sits at column 6, record 1. It then checks that the name rule still turns dashes into underscores.